The "-" and "+" step buttons beside the Offset, Alarm level and Brightness sliders in the settings window should look like small one-character steppers. As ordinary push buttons they probably carry style padding and minimum sizes that don't fit their small slot. They must keep their place, their accessible names and their step action.

Today the six step buttons in frmConfig are declared as QPushButton and built with the generic Bouton helper at 450 by 330 twips. Each accessible name is then set in a separate call. A push button brings the style's bevel, padding and minimum width. For a lone "-" or "+" in that small box, this probably crops the glyph or makes the button heavier than its neighbours. QToolButton is the lighter button Qt offers for a single glyph, so I am switching the member types in the header to it. The construction side gets a small helper that takes the text, the accessible name and the position, and always uses the fixed 450 by 330 size. I prefer this to widening Bouton's box or restyling push buttons.

clicked lives on QAbstractButton, so the existing connections should keep compiling and working. I still need to check any push-button-only calls on these members, such as setDefault or autoDefault. QToolButton's default focus policy also differs from QPushButton's, so keyboard reach needs a check. A test should confirm the member types, the geometry, the accessible names such as "Offset -" and "Niveau d'Alarme +", and that clicks still move their sliders.